After a temperatures enquiry is confirmed, the fermenter filter (NUMDOC) still holds the code that was just searched. An operator who runs several searches in a row has to clear it by hand each time. After a search, the filter should be empty and the date range should stay as it was.

Today MachineEnquiryForm::onConfirm shows BAPRI, hands the rendered document to viewer_ with the caption, and moves focus to MDADA. It leaves every field as it was, so the NUMDOC filter keeps the last fermenter code. Only the temperatures enquiry has this fermenter filter, so I clear NUMDOC only when which_ is MachineEnquiry::Temperatures, right before focusing MDADA. I do not reset the whole form, because the operator usually keeps the same date range and only changes the fermenter. The other enquiry kinds should keep their current behaviour.

The existing test already types into NUMDOC and checks that it is upper-cased and truncated. I will extend it. It adds readings on two days for different fermenters, filters on "f2", and confirms. Then it checks that the CSV at csvPath holds only the F2 row, with its header and CRLF line endings. Finally it checks that NUMDOC is empty after confirm and that MDAAL still reads 20/01/2026.